Operators across the library, from transformer position encoding to NMS and detection output, read handle facts and create or destroy descriptors through helpers filed under a fuse-norm namespace, even though none of them relate to fused normalization. That is misleading and couples unrelated operators to one op's code. The helpers should be reachable from a general host-side home instead.

Right now the position-encoding entry point, like many other operators, calls ovra_extra::fuse_norm::readHandle to get the device (and elsewhere the queue and ctx) from the handle. It then passes facts.device to getArch and the result to refuse7R. Nothing about that is specific to fused normalization, and the same is true of createDescriptor and destroyDescriptor. The names just happen to live in fuse_norm, probably because that is where they were first written. I want them under a neutral ovra_extra::host namespace. I'd rather not add a using-alias or keep forwarders in fuse_norm, because leftovers like that keep the wrong coupling alive.

The behaviour here must stay the same. HandleFacts keeps the same fields, and OP_CHECK on the handle still runs before readHandle. Every caller has to move together, including the policy funcs and the detection-output code, which already sits inside ovra_extra and uses unqualified fuse_norm::. I still need to grep for any other users. Existing operator tests should pass unchanged, and the build itself catches any caller I missed.